Every day editor builds its whole toolbar and all of its menus and actions as soon as it is constructed. A week view makes fourteen editors, and the user works in one of them. The rest build widgets, menus and actions that are never used, which makes opening a week slower and heavier than it needs to be. Each editor should build its toolbar only when it is first needed, and its menus only when they are first needed. Behaviour must not change: shortcuts, menus on the clock and print buttons, and focus handling all work as before, whichever part is built first.

Right now `Build()` calls `BuildDayEditorBar`, which fills a `DayEditorBar` with both the menus and the toolbar. `Build()` then adds the toolbar to the layout and installs event filters on the toolbar, the stopwatch label and the configure button. Every accessor (`StopWatch`, `Toolbar`, `EditorMenu` and the others) reads `m_bar` directly. I want two lazy getters on the header: `Tools()`, which builds the toolbar on first call, adds it to the layout, installs the filters and paints its background, and `Menus()`, which builds the menus. The accessors stay const and keep their names, so callers don't change. That means `m_bar` becomes mutable and the getters cast away const on `this` to reach the layout and install filters. I prefer this to making every accessor non-const, which would spread through the callers.

The tricky part is the cross-links between the two halves. The clock and print buttons take `clockMenu` and `printMenu`. If the toolbar is built first, those menus are still null. So the builder keeps the buttons in `bar.clock` and `bar.print`, and when the menus are built later it attaches them if a toolbar already exists. The configure-delay lambda must call `ConfigureMenu()` at fire time instead of capturing a pointer that may be null. The toggle action's Ctrl+D also has to be known before the menus exist, so the key sequence moves into a function. The destructor must not call `removeEventFilter` on a toolbar that was never built. The stopwatch tick should go through `StopWatch()`. Hiding the toolbar shouldn't build it, which is why `HideToolbar()` exists.

Tests that look buttons up with `findChild` now need to trigger `Toolbar()` first. A new test should check both orders, menus first (as with a right-click before use) and toolbar first, and confirm that the clock and print buttons end up holding `ClockMenu()` and `PrintMenu()`.